Programmes can now play in several zones, each with its own output device. Today a playback start opens, runs and fades in a single player on one device. A programme should start on all of its zones' outputs at once, with each zone at its own level, so the zones begin in step. If one output fails, the others should still play.

Today startPlayback does everything for one player. Unless the player is already prepared, it calls preparePlayback. Then it runs the player, records lastErrorText and closes it if run fails, and finally calls fadeIn with the level. If RunEngine called this once per zone, each zone would only start after the previous one had finished its fade. The outputs would drift apart by a whole fade.

So I want a start that covers a set of targets, each with its player, device name, level and prepared flag, and its own PlaybackStart result. It prepares every unprepared target first, then runs each target that is still fine. At the end it fades in everything that is running in one shared pass; this probably uses a fadeInTogether over player and level pairs. A target that fails is closed and left out of the fade, and the others carry on. If nothing is running, no fade happens. The existing startPlayback stays as a one-target wrapper, so current callers behave as before.

A test should check these points. One failing target does not stop the others. A failed run closes that player and records its playerText. Prepared targets are not opened a second time. All running players fade on the same clock steps.